When the bridge falls behind on its ALSA sequencer input and the kernel throws away what it had queued, a pad's release can be among the lost events. The note then keeps sounding in Cubase and the pad stays lit. The reverse problem also exists. If the Push stops reading for a while, it loses what the bridge sent it and keeps showing stale LEDs. After such a loss the bridge should end any held note. Once the Push reads again, it should end up showing exactly the LED state it would have had without the loss. The real program needs tests proving both.

The real-program tests can start the bridge, wait for it to exit and kill it. They have no way to make it fall behind on its input. A real overrun happens when the process is not scheduled, for example under a debugger or on an overloaded machine. I want to reproduce exactly that, not fake it. So the process wrapper gets a stop() that sends SIGSTOP, and a resume() that sends SIGCONT. stop() must not return until the kernel has actually stopped the process, or the flood would partly be read. It polls /proc/<pid>/stat for up to 5s and looks for state 'T'. The state sits after the parenthesised command name, so I search from the last ')' with rfind and check the character two places later. That position still holds if the name itself contains a parenthesis or a space. If the state never turns to 'T', stop() returns false, and the test asserts on it.

The first test sets up the bridge and subscribes a "Cubase" peer to the bridge's notes port. It presses pad (7,7) and checks that a note-on arrives. Then it stops the bridge, sends that pad's release, and floods 1050 press/release pairs on pad (0,0). The flood relies on the peer's send now returning how many events a subscriber refused. I expect that count to be above zero. Otherwise the bridge's input never filled, and the test would pass for the wrong reason. After resume, the next three bytes Cubase hears must be a note-off on the same channel and note, with velocity 0. That pins down that the lost release is made good, and not merely that something is sent eventually.

The second test covers the Push side. It builds the Push peer with a smaller input pool of 500 so that it can overrun. I record the LED state the bridge sends during setup. To compare LED states I add a small table keyed by status byte and number, holding the last value seen, built from note-on and controller triples. Scanning for status bytes is sound because data bytes, system-exclusive ones included, are below 0x80. It would break on running status, which the bridge probably does not use. Keying by the whole status byte keeps the channel as part of what a test compares.

The steps are as follows. The test holds pad (7,7) and captures its single lit value, then releases it. It stops reading and floods 400 pairs, then presses the pad again, so the last state to show is that pad held. The expected table is the setup table with that entry set to the pressed value. The test gives the bridge 500ms to send everything and clears what was received. It then turns reading back on and polls for up to 5s until the table matches. It compares whole tables, not just the pad, so that any stale LED anywhere fails the test.

Other parts move with this. SequencerPeer needs the pool argument, setReading and the refused count from send. The mock MIDI system needs an input pool per client and device, a reading switch, and an input-lost callback. The bridge then has to act on that loss. Both unit tests and these real-program tests pin that behaviour. The file also needs <map> and <utility> for the table.

The edge cases are a stop that never takes and a flood too small to overrun. I guard both explicitly rather than trusting timing.